The host's script runner cannot drive the new role question that appears before an AIA (.cdf) import. A script has no way to answer it, to cancel it or to keep the rules, and so cannot take a picture of it. The dialog's tab pages each hold a list with the same control id, and today a script cannot name the list on the page being shown, cannot switch pages, and cannot capture a single control. Cell dumps also print columns a person never sees and give no headers. Scripted checks of the role dialog need all of this.

Today `FindWidget` walks the visible top-level windows. It returns the first one whose object name matches, or else whatever `findChild` finds inside it. That child is not checked for visibility, despite what the comment claims, and there is no way to qualify the name. The role dialog breaks this. Its tab control (1005) holds several pages, and every page has its own list 1040, so a bare "1040" hits whichever page `findChild` happens to reach first. I want a path form: "1005/1040" means 1040 inside 1005. Each step goes through a small `FindChild` helper that prefers a visible match among `findChildren` and only falls back to the first match. The visible preference is what makes a bare name or the last step land on the shown page. A path with no names after splitting on '/' with empty parts skipped returns null, and so does a path where any step fails, so the caller's "no control" failure still fires.

I could have added a page-index syntax instead, but the control ids already carry the structure, and nesting by id matches how the dialog is built. Preferring visible children also improves plain names everywhere without breaking scripts that name unique controls.

To reach the other pages, a `tab` verb joins the control verbs. It casts the found widget to `QTabWidget` and sets the index when the number is below `count()`, then prints the tab's text so the transcript shows which page is active. For anything else it fails with "has no tab". The `picture` verb now captures a named control as well. "viewer" and "main" keep their meaning, and any other word is resolved through `FindWidget`. Before, every word other than "viewer" fell to the main window, so existing scripts that pass some other word for the main window will probably need a look and should say "main".

For the dialog itself, `HostApp` gains a `roleAnswers` deque that `AskAiaRoles` consumes, and a scripted run with nothing queued cancels rather than waiting. The `answer-role` verb fills that deque. "cancel" sets cancel, "rules" leaves the role at zero to mean keep the rules, and anything else goes through `aia::RoleFromName`. A zero result there fails with "unknown role" and is not queued, so a typo cannot silently turn into a rules answer. An optional "picture <path>" in the second and third words rides along, the same way chooser answers already do.

The cell dump needs two things. A header line, "columns <name> a|b|…", lets a script assert column captions. For a `QTableView`, columns hidden with `isColumnHidden` are dropped from both the header and each row, so the output matches what a person sees. Other item views keep every column. The row lines keep their "cells <name> <r>|…" shape, though any script comparing against the old full-width rows will now see fewer fields where a table hides columns.

Tests should pin several things: "1005/1040" resolving to the list on the current page, and changing after `tab 1005 1`; `tab` failing on an index equal to `count()` or on a non-tab control; `picture` on a control path saving a file, and failing on a missing one; `answer-role` with a bad name failing without being queued, and "cancel" and "rules" each reaching `AskAiaRoles`; and the header line plus the absence of hidden columns in `cells` output.